When a location file can't be saved because creating it fails for a specific reason, such as a symbolic link planted at the target name or a folder already sitting there, the user only gets the generic "cannot create" box. They should see that specific reason, so they can tell what is actually in the way.

In saveLocation, when replaceFileContents fails, any failure at ReplaceStage::Create shows the generic cannotCreate box with the file-open error caption. So does any failure whose osError is ENAMETOOLONG. Every other failure goes through fileErrorMessage(failure->error). That means a creation failure that carries its own explanation in error.detail, like a planted link or a directory at the target, is flattened into the generic text and the detail never reaches the user.

I'll narrow the Create branch. A Create-stage failure gets the generic box only when error.detail is empty. When detail is filled in, it falls through to fileErrorMessage, which probably renders detail, though I should confirm that. ENAMETOOLONG still takes the generic box at any stage, so a too-long name that also happens to carry detail keeps the generic text. Probably the code that classifies create failures is what fills in detail for links and folders, and that needs a look. Tests should pin down three cases: a plain Create failure gives cannotCreate, a Create failure with detail gives the detailed message, and ENAMETOOLONG still gives cannotCreate.